The calibration page talks to the sensor link directly. It builds the correction-write, self-calibration and offset-measurement commands with raw parameter numbers (0 for factors, 1 for offsets), decodes the self-calibration reply itself, and relies on the session for plausibility and failure messages. So these sensor operations cannot be used or tested without the page and a full session. I want them available as plain calibration operations over a link, with the page only moving values between its boxes and those operations. What the user sees, including every error and plausibility message, must stay the same.

Today each button handler on the page does the protocol work itself. SendCalibrationFactors issues kWriteCorrection with parameter 0 and the factors. It counts as a success only if the exchange is Ok and the session's ReportPlausibility does not complain. SendOffsets does the same with parameter 1 and ignores the result. SelfCalibration sends kSelfCalibration and returns early on an error frame. It then runs DecodeSelfCalibration on the payload, reports kDataFrameText through the session if decoding fails, and only after that calls UnpackWords. MeasureOffsets sends kMeasureOffsets with parameter 1. The page is the only place that knows these parameter meanings and this ordering, and all of it is tangled with the session.

I plan a small calibration module, included as calib/corrections.h, that takes a Link and performs these exchanges. The Correction selector, Factors or Offsets, replaces the bare 0 and 1. WriteCorrections returns a sensorlink::Outcome, and the page treats only Outcome::Reply as a successful factor send. That matches the old rule, which was an Ok reply and no plausibility complaint, provided Outcome is set up to mean that. I need to confirm it is. SelfCalibrate returns an optional-like result. The page now fills in the factors, setValue and maxDelta only when a result is present, so the page no longer has to handle the error-frame case or the decode-failure case separately. Inside the page, the free MeasureOffsets has to be written as calib::MeasureOffsets so it does not resolve to the member function of the same name.

For the module to report problems without depending on the session, reporting has to live on the link. Link gains Report, which forwards to the impl's Fail. It also gains ReportPlausibility, which returns false for a non-Ok reply or a zero parameter, and otherwise reports PlausibilityText(parameter, tail) and returns true. It gains State as well. The session's own ReportPlausibility probably either delegates to this or becomes unused. I still need to check its other callers before touching it. I am not moving ReadCorrectionValues. MeasureOffsets still rereads through the session after a successful measurement, then shows the offsets.

There were other options. I could have added helper methods to Session. That would keep these operations tied to the UI-era object, which is exactly what blocks testing, so putting them beside the link is the better cut. The recorder is getting the same kind of split, with triggered sending moving out of its page, so this follows one pattern.

The edge cases are in self-calibration. An error frame must produce no values and no extra report. A reply that does not decode must report the data-frame text and must not call UnpackWords, because the words it would unpack would be stale. For offsets, a plausibility complaint must still be reported even though the page ignores the outcome. While in this file I am also reflowing a few long lines, the factor box table, LookUpTriple, RegisterBusy and the LoopEnded connect, so they fit the column limit. These are formatting changes only.

Tests against a fake link should check the following. Factors go out with parameter 0 and offsets with parameter 1. A nonzero plausibility parameter is reported with the RAM text and does not yield Reply. Zero yields Reply with no report. A self-calibration error frame returns nothing silently. A short self-calibration payload returns nothing, reports the data-frame text and leaves the unpacked words untouched. Offset measurement sends parameter 1.